How a spawned task's end gets reported is coded inline in spawn_until. It treats operation_aborted as a normal cancellation and logs any other exception under "webrtc_util". Other places that spawn tasks need the same handling, and copying it would let them drift apart. The wanted outcome is one shared, reusable way to report how a task ended, which spawn_until uses and the other spawn sites can adopt.

Today the completion handler that spawn_until passes to co_spawn first sets link->task_ended and emits terminal cancellation to the watcher. Then it rethrows the exception_ptr. A system_error carrying operation_aborted counts as a quiet, normal cancellation. Any other system_error or std::exception is logged through log::get("webrtc_util") as "{} ended by exception: {}". Any other thrown type is not caught and propagates out of the handler with nothing logged. This is general task-lifecycle logic that has ended up inside one sync helper, so other spawn sites would have to copy it.

I'll move that body into a free function, report_task_end(e, what), in its own util header and call it from the handler. I'm not making it a lambda local to this file because the point is to share it. The ordering stays as it is: the flag and the watcher signal come before reporting, so a logging failure can't block cancellation propagation. This file no longer needs the log include. A test should check three cases: a null exception_ptr logs nothing, operation_aborted logs nothing, and any other error logs once with the task name.